When os.executenowait is given a bare program name, the updater looks for it in its own folder, then the current folder, then PATH. The current folder may be shared, and another user could have put a program of that name there. The updater should never pick a program up from the current folder. A bare name should be found only in the updater's folder or on PATH.

FindProgram returns the name unchanged if it is empty or contains a slash. Otherwise it tries ProgramDir() plus the name, then getcwd() plus the name, each checked with IsProgramFile. If neither matches, it returns the bare name, which the launch step probably resolves against PATH. The comment says this order copies how Windows starts a process. On this platform, though, the current folder has no reason to be searched, and a shared one may hold programs that other users put there. I could move the current folder to after PATH. But the PATH step probably happens inside the exec call, not in FindProgram, so there is no clean place to put it afterwards. Dropping the getcwd branch is simpler, so I'll remove it and rewrite the comment to match.

The ExecuteNoWait test has to change with it. It still sets up a copy of the probe in each of the program, current and path folders and still chdirs into currentDir. Now it expects only "program\n" and then "program\npath\n". So it pins down that the copy in the current folder is never run, even once the program folder's copy is gone. After each round the test unlinks only the program folder's copy. On the second round that file is already gone, and the failed unlink does no harm.